Tile folders only take plain .hgt files today. SRTM tiles often come as zip archives, for example N47E011.SRTMGL1.hgt.zip, and 3 arc second tiles get turned away with a message that asks for a 1-Sekunden file. I want a folder of zipped tiles to work like a folder of plain tiles. A batch should take them, the fill buttons should become usable, and a secondary lookup should find a tile by the name it stands for. Outputs should carry the plain tile name. The refusal message should name both accepted sizes, 1″ and 3″.

Right now IsTilePath accepts only names whose extension is hgt, in any letter case. FolderHoldsTile accepts only the extensions hgt, HGT and Hgt. FindTileInFolder matches file names exactly or ignoring case. An archive like N47E012.SRTMGL1.hgt.zip ends in "zip", so it is never listed, never makes a folder usable, and never matches "N47E012.hgt". MergedTilePath and DifferenceTilePath reuse the primary's file name, so a zipped primary would give an output called ….hgt.zip even though the file written is plain HGT.

I plan to treat a file as a tile archive when its name ends in ".hgt.zip" in any letter case. I'll add TileName to map an archive to its tile: the name up to the first dot, plus ".hgt". Other names stay as they are. Cutting at the first dot is what makes N47E012.SRTMGL1.hgt.zip map to N47E012.hgt. Stripping only ".zip" would keep the SRTMGL1 part and never match. The output paths use TileName too. FolderHoldsTile will also accept archives in any case. Its existing case limit on plain .hgt files stays, since the test documents it.

For FindTileInFolder I considered one combined pass. Then a plain N47E012.hgt and an archive of the same tile would come back as Ambiguous, and that is not useful. So I'll do two passes: plain files first, and archives only if no plain file matches. Each pass keeps its own Ambiguous check. Reading inside the archive and accepting the 1201×1201 three-second size belong to the input layer. Tile walking, the kTileBytes3 constant and the refusal text "ist kein HGT-File (… Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)" also change elsewhere. The existing expectations for short tiles need that new wording, including the prefix check for the secondary tile.

The tests should cover these cases. ListTiles includes x.hgt.zip in name order, after N47E011.hgt. A folder holding only an archive counts as holding a tile. A lowercase lookup "n47e012.hgt" finds the SRTMGL1 archive. Once a plain N47E012.hgt exists, it wins over the archive. TileName strips an archive down to N47E012.hgt and leaves a plain name like n47e012.HGT unchanged, case included.